The settings, company-data and printer dialogs can end up hidden behind the till window. They should stay on top while the user is working in them. Once they close or the user switches away, the till window must be able to come to the front again.

Today there is `vorn(fenster, an)`, which moves a window into or out of the topmost layer without activating it. It is only a one-shot switch, though. If I made the dialogs permanently topmost with it, the till window could never get in front of them again. So the dialog should be topmost exactly while it is active. I'll attach an event filter to the dialog. It calls `vorn(w, true)` on WindowActivate, but only if the widget is visible. It calls `vorn(w, false)` on WindowDeactivate and on Hide. I'll expose this as `vorn_bei_aktivierung`, and `main` will call it for the einstellungen, firmendaten and druckerfenster dialogs. The filter is parented to the widget, so its lifetime is tied to the window.

The test in this file should cover the whole cycle. It uses two plain widgets and waits with `qWaitForWindowActive`. The flag must be set when the dialog becomes active. It must be cleared when the other window takes over. It must come back when the dialog is reactivated. It must be cleared again when the dialog is hidden.